The fuzzer's round-trip check, which reads a package, rebuilds its bytes and reads them again, should not fail now that the reader refuses packages that appear to start inside the program's ELF image. A package written on its own can begin with bytes that look like an ELF file. That one case should be tolerated, and every other mismatch should still be caught.

The harness reads the fuzz input with readFirmwarePackage, rebuilds it with buildPackageBytes, and then requires the second read to return Ok with the same firmware and version. The reader now asks elfImageEnd about the source. If that end lies at or before the header and packageStart is below it, the reader returns Overlapping. A rebuilt package has nothing in front of it, so if its first firmware block begins with 0x7F 'E' 'L' 'F' and parses as an ELF claiming bytes, the second read is honestly Overlapping. That is not a reader bug, so the fuzzer must not crash on it.

I keep the exemption narrow. I skip only when the rebuilt bytes start with the four-byte ELF magic and the status is exactly Overlapping. Any other status, including ChecksumMismatch, still fails the check, and so does Overlapping without the magic. I test the magic directly rather than calling elfImageEnd, so the harness does not share the logic it is checking. I should confirm that buildPackageBytes records checksums that match, so a ChecksumMismatch on reread would be a real failure.